The X11 window tests check for their external tools in a scattered, uneven way. The plain window cases only look for xdotool, even though they also depend on xprop and openbox. The window-manager cases run a separate check for openbox and xprop in a helper, and one test repeats the xdotool check by hand. As a result, a machine missing one of these tools gets skips with different wording or no skip at all. I want one consistent prerequisite check for every X11 case. Each test should skip cleanly and name the missing tool, and the window manager should still be started once per suite and reliably stopped.

Right now `X11Windows::SetUp` only checks that `xdotool` can be found. Openbox is handled by a separate `WindowManager` struct. Its constructor quietly returns early if `openbox` or `xprop` is missing. Otherwise it starts openbox with `--sm-disable`, waits for `_NET_SUPPORTING_WM_CHECK` on the root window, and sleeps 700 ms. `UnderWindowManager` derives straight from `::testing::Test`, so it never gets the xdotool check. That is why the drag test repeats that check inline. So the tool requirements are defined in three places, and the skip messages run two reasons together.

I want a single rule: every X11 case needs `xdotool`, `xprop` and `openbox`. The fixture's `SetUp` loops over those three names and skips with a message naming whichever is missing first. `UnderWindowManager` then inherits from `X11Windows`. Its own `SetUp` calls the base first and bails out if `IsSkipped()` is true or openbox did not start. Because of that, the inline xdotool check in `DragHandsTheMoveToTheManagerAndReturnsOnlyOnRelease` becomes redundant and goes away.

With the tool checks moved into per-test `SetUp`, the `WindowManager` struct no longer earns its keep. Its main job was to hold the "is it installed" guard. I fold the process handling into `SetUpTestSuite` and `TearDownTestSuite`, with a static `QProcess*` and a `bool` flag declared `inline static` so the out-of-class definition goes away. One catch: `SetUpTestSuite` now runs `openbox` without checking for it first. That is acceptable, because `QProcess::start` on a missing program just fails, `waitForStarted` returns false, and `s_running` stays false. The same is true if `xprop` is missing: the `waitFor` lambda never sees "window id", so `s_running` is false after the wait. Both cases are probably already caught by the per-test tool check, which now runs before the `s_running` test. The 700 ms wait still happens even when the start failed. That only costs time.

Teardown changes as well. The struct's destructor terminated, waited, and then killed and waited again if the process was still up. Now I terminate, wait up to 3000 ms, and delete the `QProcess`. As far as I know, the `QProcess` destructor kills a process that is still running and waits for it, so the explicit `kill` step is no longer needed, and I note that in a comment. `s_openbox` is always non-null by teardown, because `SetUpTestSuite` always allocates it, so no null guard is needed there.

No new test cases are needed; this is fixture plumbing. The behaviour to check is this. With all three tools present, both fixtures run as before. With any one tool missing, every case in both fixtures skips and the message names the missing tool. If openbox exists but fails to come up, the window-manager cases skip with "without a window manager" and the plain cases still run. Running the suite with a tool removed from `PATH` should confirm each path.